When a dialog opens, the screen behind it is either fully visible at full strength or gone, so the dialog doesn't read as sitting above anything. The UI kit needs a dimming overlay picture that keeps the underlying screen visible but clearly set aside while a dialog is up.

The kit builds each UI picture from a small function that draws on a Canvas and returns Encode of it. UiKitPictures maps asset paths like ui/dialog_frame.png to those functions. There is a frame for the dialog itself, but nothing to lay over the screen it opens on. I'll add one more generator in the same style: an 800 by 600 canvas with a single full rectangle filled with Paint::Ink at partial alpha. I'll register it beside the dialog frame. I'm picking 0.45 as a named constant so the dim level is easy to tune. It is dark enough to push the screen back, light enough that it stays readable.

The size matches 800 by 600 on the assumption that this is the screen size. That still needs a check against how the other full-screen assets are sized. Something on the dialog side probably also has to draw the veil before the frame, and I need to look at that. A test should pin down that ui/dialog_veil.png appears in the list and decodes as 800 by 600. It should also check that every pixel is uniformly translucent ink, not opaque and not fully clear.